The same "skip blank characters" helper is copied into more than one source file, and each copy trims text its own way. Whitespace trimming should have one shared definition, so numeric checks and the other text handling treat leading and trailing blanks the same way.

Right now `IsNumeric` trims by hand. It drops characters from the front and back while `IsBlank` holds, which means any byte whose unsigned value is at or below a space. Only after that does it accept an optional leading minus and scan for digits and at most one separator. A second file carries an identical anonymous-namespace `IsBlank`. Two copies can drift apart quietly, so I want both to go through one shared `TrimView` and drop the local helpers.

The risk is in what counts as blank. `TrimView` has to strip exactly the same set: the control characters below space (not DEL), NUL and space. Because the old code casts to unsigned char, bytes of 0x80 and above are never treated as blank, and `TrimView` must keep that. An all-blank input should still trim to empty and fail the digit check. The other file's former `IsBlank` callers also need a look, to make sure they now trim the same way. Tests should pin these cases. Surrounding blanks like " -12 " and a tab or newline around a separator value are accepted. A blank-only string is rejected. A high byte at either end is not trimmed. A blank inside the number still fails.